The test suites for the serial port and the thread classes each carry their own copies of a message pump and of a helper that collects what reaches the application's exception handler. The copies have drifted apart. The serial and thread tests wait in GetMessage behind a timer, so they can miss what a sent message did until the next tick, while the benchmark already pumps properly. Several serial tests also repeat the same "read what OnRxChar announces" handler and the same "write from the far end, then wait until queued" loop. I want one shared, correct version of each, used everywhere. I also want a test showing that an open, idle port with the transmit-empty event enabled does not announce an empty queue over and over, and announces it at most once after a write.

In this file, PumpUntil sets a 20 ms thread timer and loops on GetMessageA and DispatchMessageA until done() holds or the timeout passes. The thread tests have the same loop with a 50 ms timer. The benchmark has a different loop built on MsgWaitForMultipleObjects and PeekMessageA, and its comment says why: GetMessage does not return for a sent message. It dispatches the message inside the call and keeps waiting. A handler delivered by SendMessage therefore changes state that done() only sees at the next timer tick. That delay is small, but it is wrong, and with three versions the tests and the bench no longer measure under the same pumping. CaughtExceptions is also copied into three files as a plain copyable struct. Its handler lambda captures this, so a copy would leave the handler pointing at the wrong object.

I am moving both into one shared support header, with the MsgWait/Peek loop as the single implementation and a "pump for a while" helper built on top. The other route the code suggests is to keep GetMessage and shorten the timer. That only narrows the gap and still spins a timer for every wait, so I am not doing it. CaughtExceptions in the header becomes non-copyable and keeps its previous handler private. The serial tests, both thread test files and the bench all switch to the shared pieces. The default timeout stays at 5000 ms, so existing calls keep their limits. The bench passes its own 60000 ms and 5000 ms explicitly.

In this file I also want two small helpers. The first covers "the far end writes, then sleep in 5 ms steps until InputCount reaches the size or 5 seconds pass". That loop appears inline in two tests and in the dispatch fixture's QueueBytes, and it only makes sense for a port without an event thread, which I will note in its comment. The second returns an OnRxChar handler that reads the announced count with ReadStr and appends it to a string. Three tests write that lambda by hand. Both helpers capture by reference, so the string and the port must outlive the handler. That holds because every use sits inside one test body.

IdleCpuShare computes kernel plus user time from GetProcessTimes by hand. The process-info support header is already included, and it is probably the right home for a CPU-seconds reading. I need to check that it returns kernel plus user time in seconds. The ratio then becomes CPU seconds times 1000 over wall milliseconds, which is the same quantity as the old 100 ns ticks divided by 10000 over wall milliseconds.

The new behaviour to pin down is transmit-empty on an idle port. The port sets its events to evTxEmpty and evRxChar, counts OnTxEmpty, and opens. Over 500 ms of pumping, the CPU share must stay under 0.3 and the count must be at most one. If the event thread kept waking on an already-empty queue, the count would climb and the share would show it. Next I write "AT\r", pump for 300 ms, and expect at most one further announcement. The pty may or may not report the event at all, so "at most one" is the honest bound rather than "exactly one". I will record both counts with RecordProperty so the real numbers are visible in the output.

Other uses need checking as I go. The window-sync tests should now see sent-message effects at once. Any test that relied on a timer message arriving needs a look. The thread tests keep their own PumpPending, which I will leave alone.